The stereo engine's block loop does more work per sample than it needs to, and the cost lands on the common case where nothing is wrong. The width pass, the band step and the clip all pay for guards against rare bad values on every group. I want the hot path faster, with the output bit-exact for every input the engine sees today. NaN and infinite inputs, overloads and clips must be handled as they are now. Even with settings no parameter can produce, such as a NaN Air or a negative sample rate, the output must stay within full scale and never be a NaN.

Right now widenFour widens a group, stores it, and then checks each lane's absolute value against bandLimit for both channels. If anything fails, it writes out the saved raw inputs and calls settle for each of the four frames. settle then reads the stored results again to find which channel went bad. The band step builds a pair from two scalars for each frame, so bandFour is just four bandOne calls. The clip always uses clipped(), which turns NaN lanes into 0. applyClips reads the per-slot uint8 mask from a struct array inside Stages once per group.

For the width check I want the cheapest test that still lets no bad value through. That test is l² + r² ≤ 2^126 per lane: two multiplies, an add and one compare. A NaN fails it. So does an infinity, and so does a square that overflows. Passing it means each magnitude is at most 2^63, which is far inside bandLimit (2^120). I also move the check before the store. A failing group is then settled from the input still in the buffer, so I no longer need copies of the raw values. The settling code becomes a free function, settleFrames, marked as rarely called. It re-widens each frame in scalar form and judges each channel against bandLimit itself. A frame that failed only the quick check but sits within bandLimit is stored exactly as computed, so the output doesn't change. widenOne gets the same shape: compute into locals, store if in bounds, otherwise settle that one frame.

Pending clips move out of Stages into a four-slot array on the stack, passed in by pointer. A groupsWithClips bitmask records which slots hold anything, so applyClips tests a single bit held in a register. I drop the zero-initialising of level, since a level is only read when its lane bit is set. The mask becomes an unsigned, which also lets cstdint go. Each slot is cleared in applyClips along with its bit.

For bandFour, I load four frames per channel and interleave them into pairs: frames 0 and 1 from the low halves, 2 and 3 from the high halves. upperPair picks out the second frame of each pair. After that, splitPairs puts the results back into two sets of four. The recurrence still sees the frames one at a time, in order, through the same band function, so the result stays bit-exact. It just avoids the scalar pack and unpack for each frame. Those helpers belong in FloatLanes, and the non-SSE fallback needs matching versions, which still needs a look.

The NaN guard in the clip is only needed when the band stage can produce a NaN. Every value entering the band stage is in bounds. If both poles and their complements are in [0, 1], Bass's amount is at most 2 and Air's at most 10, then the states and results stay finite. In that case a plain clamp is enough, so I compute bandsGiveNumbers once per block and pass the inverse in as guardNaN. A NaN Air fails the amount check, because comparisons with NaN are false. A negative sample rate should push a coefficient outside [0, 1], and then the guard stays on.

Tests need to pin down those off-nominal settings. For a NaN Air and for a rate of −48000, in every loud mode, every output sample must have magnitude at most 1, and with NaN Air the left channel must be all zeros. The existing bad-value and bit-exactness tests should cover the settled frames. I should still check a group where one frame falls between 2^63 and bandLimit, to confirm it passes through untouched.